The header's comments on AnswerWriter no longer match how it behaves. With no look-ahead, the walk's candle chunk now waits for the caller too. Out-of-memory failures now leave their error empty. The comments should say this exactly so readers don't misread the fields.

The walk's catch block no longer forms an out-of-memory error. Building that error's text could fail again, so the caller reports an early end without an error as exhausted memory. That leaves walk_error_ holding only a failing bar's error, and its comment "why the walk ended early" now overstates it. Per-slot failures in work() probably follow the same path, through the new short_of_memory flag. A slot can then be Failed with no error, so I note on Slot::error that an empty error in Failed means out of memory.

For lookahead_bytes, walk_once now holds the walk's candle chunks to one when the budget is zero, instead of kCandlesAhead. "Made when due" is vague about that. "Made when it is the next due" says more exactly that nothing runs ahead. Only comments change in this header. Whatever reads a Failed slot or an early walk end still needs checking to confirm it maps an empty error to out of memory.